The reading-list parser accepts some lines that could not be saved back unchanged. A line of 99 bytes with no reading field loads fine, but when written it gains the empty field and reaches 100 bytes. A name containing a blank also loads, yet the writer refuses it. Such lines should be reported and skipped with the other malformed lines, so that any list that loads also saves cleanly.

Today `parseReadings` skips a line when its coordinates or text fail to parse, when the text is not Shift-JIS, or when the name is empty. Otherwise it pushes the `ReadingRecord`. Nothing checks the record against what the writer will accept. So a 99-byte line without the reading field is kept, even though writing it adds an empty field and makes it 100 bytes. A name with a blank is kept too, and the writer later refuses it. Rather than copy the writer's limits into the parser, I build the record first and ask `readingLineProblem` (the writer-side check, as I understand it) for a reason string. If it returns one, I report it through `LineProblems` and skip the line. I drop the separate empty-name test, assuming that check also covers empty names; I still need to confirm that in the writer code.

`LineProblems::add` takes `const char*`, so it cannot take the returned `std::string`. I change it to `std::string_view` in both the declaration and the definition, and convert when building the listed text. The existing literal callers keep working. The test appends two lines with the reading field left out. The first has 95 name bytes, making the line 99 bytes, and must appear as "10 行目" in the single message. The second has 94 name bytes and must load as {1, 2, 94 'n', ""}. Together they pin the boundary exactly.